Record files are produced from the receive view's text document. A manual save walks that document on the GUI thread, so a large view stalls the window. The record also inherits the view's formatting: block and line separators, no-break spaces and frame marks must each be turned back into plain text when the file is written. The received lines should be kept in their own ordered record, apart from the display. Manual and automatic saves should both write a stable copy of that record off the GUI thread while reception continues.

Today a record file is written from a RecordFile::Text, which has two parts. The first, view, is the document's raw text. The second, more, is text that follows it. feedText passes the view through in pieces and rewrites each character that plainCharacter maps: Nbsp becomes a space, and ParagraphSeparator, LineSeparator, 0xfdd0 and 0xfdd1 become '\n'. Only then does it hand the text to the sink. The main window has a second path for manual saves. saveViewTo walks the QTextDocument block by block and applies the same mapping. It does this on the GUI thread and shows a warning if the write fails. automaticSave takes the whole document and passes it to the writer.

The underlying problem is that the display doubles as the record. Every save has to reverse what the view did to the text. The manual path reads a live document on the GUI thread. Automatic saves depend on taking the document away from the view. I want a line store to be the source instead. It holds lines in chunks, each line tagged Sent or Received, and the view only renders from it. Then RecordFile::write only needs a snapshot of lines joined by '\n', with nothing after the last line. The character mapping, Text and plainCharacter all go away, and feedInPieces just splits each run into slices of chunkBytes / 2.

I could keep Text and fill view from the store. That would still build one large string per save, and it would keep the mapping around for no reason. A snapshot that shares the store's chunks is better. The store must then detach on its next write, so that later appends never change a snapshot already handed to the writer thread. This matters most for appendInline, because it extends the last line in place. A snapshot taken just before it must still see the shorter line.

Several other places have to change to match. RecordWriter::finished and start take a snapshot. DiskBacklog::keep takes a snapshot, and its head exposes lines along with chars(). The charsInHand check in automaticSave uses lines.chars(). automaticSave calls take() so the store starts empty. slotSaveLogButton checks the store for emptiness, records the path in savesByHand, and hands a snapshot to the writer, so its message box probably moves to where finished is handled. That needs a look. The backlog drops its oldest lines with dropFront, which has to work across chunk boundaries.

In the tests, the test of the plain-text mapping has nothing left to check, so I replace it. textOf now builds a store by splitting on '\n' and returns take(), which keeps the writer and backlog tests meaningful.

The new test should append more than three chunks' worth of lines, 3 * ChunkLines + 5, and mark every third line as Sent. It then extends the last line inline, takes a snapshot, and keeps appending. It checks that the snapshot's line count and joined text still match the expected list. It checks that the store's last old line carries the later "!", and that line(ChunkLines) reads correctly across the chunk boundary. kind(3) must be Sent and the store's count must include "after". The file bytes must equal the lines joined by '\n', with no trailing newline. Finally, take() must leave the store empty. After dropFront(ChunkLines + 2), the first remaining line and the count, including "after", must both be right.